Screen reader users are never told when the error or "no network connection" banners slide into view over the content, or when an error banner's text changes while it stays shown. The banners should be exposed to assistive technology as alerts and read out when they appear or carry a new message. Otherwise these users miss why things fail.

The banner helper currently only builds and runs the slide animation that moves a banner into or out of sight. Nothing gives a banner an accessible role, and nothing notifies accessibility clients. So for a screen reader the banner is a plain widget that moves silently. I want two entry points here. One marks a widget as an alert. The other sets its accessible name to the message and posts a QAccessible::Alert event. The shortcut field probably needs a Button role from a factory too, so I'll register a factory once, in a static initializer, the same way.

The factory has to claim only the banner. I tag the banner through its objectName and check that the asked-for class name equals the object's own metaObject className. Otherwise it would also answer for every base class Qt tries, such as QWidget, and hand the QWidget lookup a QAccessibleWidget with the AlertMessage role. That may be harmless, but it is not what I mean.

The caller should announce only when the banner is shown and has either just appeared or just changed its text. A banner that is being hidden stays silent.

A test should check two things. Announcing posts an Alert event whose name is the given text. The factory returns an AlertMessage interface only for a tagged banner of its own class.